A report path or package path given on the command line can currently name a file the program reserves, such as an entity's digital file or the folder's receipt. That holds whether the name is typed directly or reached through a symbolic link. Writing there would overwrite data the run or the folder depends on. Such names should be refused up front with a usage error saying which option and why.

Today the LinhaComando helpers only compare output options against the exact list of files this run delivers (ConflitoDeArquivos) and check folders. A --log, --relatorio or --pacote pointing at another entity's digital file or at the receipt in some other folder slips through. So does a link whose target carries such a name. The rule about which names are reserved lives elsewhere (MotivoNomeReservado), so I'll add a generic NomeRecusado that takes the options and a refusing callback. The helper stays free of validation knowledge and both the generation and validation programs can reuse it. The callback is tested against the file name of both the path as spelt and caminhoResolvido of it, regardless of folder. The message follows the existing "--opcao caminho: motivo" form.

Callers need to wire it in after the conflict check, returning status 2 or ENTRADA, and "pacote" must join the checked options. Tests should cover a direct reserved name, a link whose target is reserved, a link named like a reserved file, and an ordinary name passing.